The parameter labelling code reads its inputs from and writes its outputs to one mutable settings object. That object mixes what the user asked for, what each split group's data provides, and what the fit produces. The labelling should instead take the command, the group's data and the estimates as separate inputs, so each has a clear owner and the command is never mutated by labelling.

Today `make_parameter_labels` takes a non-const `model::MixSettings&` and does three things through it. It reads command items such as `dependent`, `regression_weight`, `fixed`, `random` and `repeated_type`. It reads per-group layout such as `fx_ncol`, `fx_fcol`, `fx_cell`, `rn_*` and `n_repeated_levels`. It writes `dependent_note`, `weight_note`, `param_labels` and `covpar_labels` back into the same object. `column_label` gets the whole settings object only to pass it on to `design_column_label`.

I am splitting the one parameter into three: a const `model::Command`, a const `data::GroupData`, and a mutable `estimate::Estimates` that receives the notes and labels. A single wider struct would keep the coupling that makes it unclear what changes per group. That is why the header now includes the estimates and group headers.

Every callee has to follow the new signatures, including `design_column_label`, `covariance_parameter_labels`, `repeated_level_items`, the covariance-table helpers and the PMML level helpers. I still need to look at the callers that build these objects.

A test should check that the labels and notes for a model with fixed, random and repeated effects come out the same as before. It should also cover the plain "Residual" label when no REPEATED subcommand is given.